When the backup window starts without the debug pane, it is cut to half height and the debug group and pane fall outside it. Tab still reaches the hidden pane, and assistive technology still reports it. Tab should go only round the visible controls, and the out-of-view group and pane should be hidden from assistive technology. The pane should keep logging.

Today CreateBackupWindowControls places the "デバック" group box and discards the pointer. Only debugPane is kept in BackupWindowControls. At startup, when the debug setting is off, the dialog calls setFixedSize(width(), height() / 2). The group and pane then sit below the window's bottom edge but stay enabled and focusable, and they stay in the accessibility tree. Keyboard focus can land on a control no one can see. I want one shared helper, FitDebugPane, that both the backup and settings dialogs call with the widgets to take out of the way. For that the dialog needs the group pointer, so I keep it in a new debugGroup member and forward-declare QGroupBox in the controls header.

I won't hide the pane, because it still has to log while out of view. The test should check that no tab stop is invisible, that closeButton appears exactly once in the tab chain, and that neither the pane nor the group is shown to assistive technology.